Input meant for the inspector's windows leaks through to the game. A click on an inspector window can also reach the game when the last frame did not yet want the mouse, for example when the pointer has just arrived over the window. Text typed into an inspector field is always passed on, so keys that type also act in the game. A click should land on whatever the pointer was over. Each tap should still count exactly once. Typing into a field should stay in the field. This matters because editing in the inspector currently disturbs the running game.

Today `handleSdlEvent` appends each event to `m_events` under the frame mutex. It reports an event as consumed only from two flags that the last frame left: `m_wantsMouse` for mouse events and `m_wantsKeyboard` for key events. Text input is never consumed. At the start of each frame, `takeQueuedEvents` moves events into ImGui in order. It stops at the first event that would change a key or button a second time, or that would mix a text edit with typed text. It also holds back a mouse move that comes after a press. A frame takes at most `MaxQueuedEvents`, and older events past that are dropped. The splitting logic (`fitsFrame`, `FrameInput`, `editsText`) lives privately in the source file.

There are two causes. First, `WantCaptureMouse` depends on what ImGui thought was hovered last frame. So the first motion or press over a window that ImGui has not yet seen hovered is not reported as consumed, and the game sees it too. Second, text events are passed on unconditionally, so typing into a field also drives the game. Waiting a frame for ImGui to catch up does not help, because the decision is made on the main thread when the event arrives.

So I want a geometric test as well. At `endFrame` I will record the rectangles of the windows and popups that are active, not hidden and accept mouse input. I read these from the ImGui context's window list, which needs the internal header. The rectangles go under a small mutex of their own, because `handleSdlEvent` runs on the main thread and should not wait on the frame mutex. A mouse event is consumed when the last frame wanted the mouse or a recorded window lies under the event's point; that check is `hasWindowAt`. The points arrive in window coordinates while the rectangles are in swap-chain pixels, so `windowScale` converts between them. Text input is consumed when `io.WantTextInput` was set, which I keep in an atomic `m_wantsText`. The flags become atomics for the same reason the rectangles get their own mutex.

The frame-splitting rules are not specific to the inspector, and a menu probably needs the same behaviour. The menu fixture's key presses now take one frame for the press and one for the release. Rather than keep a private copy here, I'll use a shared `easel::ImGuiInputQueue` and call its `takeFrame` from `newFrame`. Its handling of the queue cap still needs checking against the old drop-oldest behaviour. `applyEvent` and `imguiButton` stay as they are.

Edge cases to cover: hidden and inactive windows must not swallow clicks, nor should windows with `NoMouseInputs`. Popups should count. A window whose position changes during the frame reports its end-of-frame rectangle. The tests should check the following. A click over a window the pointer has just entered is consumed. A click outside every window reaches the game. Text typed while a field is being edited is consumed. Text typed otherwise is passed through. A press and its release queued together each count once, across successive frames.